When the program gets a stop signal (a desktop ending the session, or Ctrl+C in a terminal), it closes the main window and quits at once, even in the middle of a wait that takes no input, such as the echo test or the updater. Ending the program from inside such a wait can cut off work that should finish first. A stop signal should still close the window as its close box does, saving the settings, and end the program. During such a wait, this should happen only once the wait is over, and repeated signals should close it only once.

Today main's source file does all the signal work. Catch_Stop_Signals opens a non-blocking pipe and installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte into it. Close_On_Stop_Signals attaches a QSocketNotifier to the read end. When the notifier fires, it drains the pipe, calls window.close() and then QCoreApplication::quit() right away. Nothing checks whether an Input_Sink is active, so a signal during the echo test or the updater tears the window down from inside that wait. A second signal arriving later would also run the close again.

I want main to decide only what a stop means, and the window to decide when. So I am moving the pipe and notifier plumbing out of this file into its own unit, which takes a callback, and main passes one that calls main_window.Close_Program(). That drops the csignal, fcntl, unistd and QSocketNotifier includes here. The catching from program start probably moves with the plumbing, so I still need to check where that call now lives. Close_Program sets a Closing flag so that repeated signals do nothing. It then asks Input_Sink::When_Inactive to run the close. I considered checking for a wait inside the notifier slot, but the window has no other way to learn when the wait ends. Counting active sinks in Input_Sink and keeping deferred actions there solves both problems. When the last sink turns inactive, the kept actions run from a zero-delay timer rather than inline, so whoever ended the wait finishes its own work first. The window is held in a QPointer in case it is gone by then, and quit() runs either way.

Tests should cover these cases: a signal with no active sink closes and quits at once; a signal during an active sink does nothing until that sink deactivates, then closes once; nested sinks wait for the last one; and two signals produce a single close.